The program's same-place and overlap warnings and the checker in the inspect tool judge body pairs by separate code with different rules and wording. They can disagree about whether two bodies coincide or overlap, and their messages differ. Both should rest on a single pair search over plain position, mass and radius lists. The inspect report should describe bodies at the same place in the program's own words, so users see one consistent verdict.

Today `warn_about_structure` builds `BodyPlaces` straight from the structure's arrays (`str.Xs`, `str.Mb`, `str.Rad`) plus `loop.NB`, so the pair finder is tied to this one layout. The inspect side holds 0-based vectors and has its own closest-pair and pair-sum code, which cannot reuse it. The warning also writes its same-place sentence inline: the count, "pair"/"pairs", the `kSamePlace` bound, an example pair and its distance.

I'll make `BodyPlaces` take three spans and move the pair code into geometry, so it no longer depends on the structure. Judging by how the arrays are sliced, they are 1-based, so I'll pass `subspan(1, NB)` of `Xs.v`, `Mb` and `Rad`. That relies on NB being non-negative and within the array sizes, which needs a look. An NB of zero gives empty spans and no pairs. The inspect code probably prints `p.i` and `p.j` without adding 1, so the reported body numbers have to line up on both sides. I'll move the same-place sentence into a shared function so the checker can reuse it instead of copying it. The overlap search gets an explicit choice of which pair to show, and the warning asks for the closest one.

The benchmark builds `BodyPlaces` the same way and has to change too, along with its include. Tests should pin down that the same-place warning wording is unchanged, and that the warning and the checker name the same pair and the same count. They should also cover the case where the overlap count exceeds `kOverlapCountLimit`, and show that the slicing never counts the unused zero slot.